The namespace test helpers for entering a network namespace and binding a socket inside it are written with a ladder of early returns. That makes them longer and harder to read than the neighbouring test code, which already opens its namespaced raw socket in a single conditional expression. I want these helpers brought into the same compact style. Their results must not change: true or false from entering, and a bound or listening descriptor or -1 from binding.

EnterNetworkNamespace builds the path under /run/netns, opens it, and returns false early if the open fails. Otherwise it calls setns with CLONE_NEWNET, closes the descriptor and reports the result. BindInsideNamespace runs a thread that returns early if entering fails or if socket() fails. Past those checks it sets SO_REUSEADDR, and IPV6_V6ONLY for IPv6. It then binds, and listens when the type is SOCK_STREAM, closing the socket and resetting fd to -1 on failure. The ICMP peer's Start already folds the namespace check and the socket creation into one ternary, so these helpers read differently for no good reason.

I want one straight path through each helper. In EnterNetworkNamespace, success becomes fd >= 0 and setns succeeding, and close runs in both cases. In BindInsideNamespace, fd is the socket when entering succeeds and -1 otherwise. The bind-and-listen branch gets an fd >= 0 guard, so a failed socket is never bound and never closed there. The price is that close and setsockopt may now be called with -1. Those calls fail with EBADF and change nothing else, and probably nothing in these helpers reads errno afterwards, though that still needs a look. Keeping the guard on the bind branch does not change the result, because without it the failure path would close -1 and merely repeat fd = -1.

The results have to stay the same. A namespace that does not exist must still give false and -1. A valid namespace must still give a bound socket, and a listening one for SOCK_STREAM. The existing tests that bind inside lab namespaces should keep passing unchanged. A check that a missing namespace name yields -1 would pin down the new failure path.